The eight boolean switches are declared twice, once in CoreOptions and once in NormalizeOptionsRecord, and they are moved between the two by a helper that copies each field by name. Adding or renaming a switch means editing three places, and forgetting one silently drops it. I want the switches defined once so the two records cannot drift apart, and I want conversion in both directions to behave exactly as it does today.

Today copy_flags is a template that assigns each of the eight flags from one record to the other by name. to_core_options calls it after the setting parser has succeeded, and normalize_options_from_preset calls it after filling in the enum strings and vocabularies. The flags are duplicated field for field, defaults included, in both structs. Nothing checks that the lists match, so a ninth flag added to only one struct, or to both structs but not to the helper, would compile and then be lost in conversion. Pulling the eight bools into a shared base struct that both records inherit makes the list exist once. Copying then becomes a single assignment through the base, static_cast<OptionFlags&>(x) = y. That slices y down to its flags and leaves the derived fields alone.

I prefer this to keeping the template and adding a static check, because the check would still depend on the hand-written list. Giving the base a defaulted operator== also lets tests compare all the flags in one step. A test should round-trip each preset through normalize_options_from_preset and to_core_options and confirm the flags come back equal. It should also confirm the enum and vocabulary fields are untouched by the flag assignment. Any aggregate initialisation of either struct elsewhere probably needs a look, since adding a base class changes brace-init order.